qb-host stands in for Outlook, but it cannot yet let the loaded add-in run a command from the command line such as --sync or --list. The host has no interface through which to hand the add-in the arguments meant for it and receive an exit code back. That is needed so qb-host can load the registered add-in library and still offer its terminal commands, with meaningful exit codes.

The COM header declares the interfaces the host can query on the add-in: IDTExtensibility2, the ribbon ones, and ICommandBarSource, which is how the host gets command bars and reports clicks. None of them lets the host pass its command line through. qb-host is moving from linking the add-in's start-up directly to loading the registered library, so --sync and --list must now reach the add-in through COM. I am adding one more interface next to ICommandBarSource with its own fixed IID. It has a single method, RunCommandLine, which takes the arguments and writes an int exit code. The destructor is protected, as the other interfaces have it. The comment should say that the host calls it after OnStartupComplete and exits with the code the add-in gives back.

I could have overloaded IDTExtensibility2's custom array or reused ICommandBarSource, but a separate interface keeps a host that never asks for it unaffected. TadxAddin has to derive from the new interface and list it in QueryInterface. Its RunCommandLine returns E_POINTER for a null ExitCode, E_UNEXPECTED while it is not connected, E_NOTIMPL when the module has no OnCommandLine, and otherwise runs through Guarded so that an exception becomes DISP_E_EXCEPTION. A test should cover each of those HRESULTs and check that the module's return value reaches ExitCode.